A short prove run from the command line spends more time setting up the solver than proving anything. Making the solver's context fills a few megabytes of hash tables. Those pages are touched one small page at a time, and each one faults. On a virtual machine each fault is slow, so a quick check of a small ladder program feels sluggish. The prove command should start proving sooner on Linux. It should still find the same runs and give the same results, and nothing should change on other platforms.

Right now RunProve builds the ProveJob and runs it with glibc's default malloc settings. A block of several megabytes, such as the solver's hash tables, is above the default mmap threshold, so it probably gets its own fresh mapping. Its pages are then faulted in 4 KiB at a time as the context fills them. The tool is short-lived, so I don't care about returning memory. I do care about the fault count. I also want ProveJob to do less up front, so the replay TestRunner will be made lazily on first need, and the explicit destructor can go.

My plan is to tune malloc once, just before the ProveJob is made, in a function guarded to Linux with glibc. It raises M_MMAP_THRESHOLD to half of a 64 MiB step, so multi-megabyte tables come from the heap. It sets M_TOP_PAD to the step, so one small malloc grows the brk heap by about 64 MiB in one go. It raises M_TRIM_THRESHOLD so that a free doesn't shrink the heap straight back. Next I round the probe block's address up to a 2 MiB boundary and madvise from there to sbrk(0) with MADV_HUGEPAGE. After that I free the probe. I prefer this to a custom allocator or a mmap of my own, because it needs no change to how z3 allocates. Memory is still only committed where it is touched.

Edge cases: if malloc returns null I simply return. If the heap top is not above the aligned start, I skip the madvise. madvise may fail, or THP may be disabled, and both are harmless hints. On other platforms the function does nothing. A test can't sensibly pin the timing. It should instead check that prove output and written cases stay unchanged, and that a file with no runs to replay still works now that the runner is optional.